Several `korvactl logo` paths misreport or misbehave.

- `logo print` cannot be told to use Star emulation, although `logo upload --star` can. The Star gray path over serial is therefore never exercised end to end.
- The upload progress total leaves out the blank centring columns, so the progress line does not end at the real byte count.
- An upload from the stored list whose files cannot all be read, or that will not fit the NV area in gray, should send nothing.
- An upload that completes but cannot record the list in the profile still exits 0.

Each of these should end with status 1 and a clear message, leaving the profile unchanged.

Today `runUpload` checks gray support and then applies gray sizes and options before sending. It does not compare the entries it built with the number of keys stored in the profile. It also does not check the total against the NV budget. So a stored list with one unreadable file would upload the rest. Every later image would move down one number, and the printer would no longer match the list. I want to refuse that case before any byte goes out. The test is whether `entryCount()` is below `storedKeyCount` capped at `LogoList::kMaxEntries`. Dropping the bad entry quietly is the thing to avoid. The profile must stay exactly as it was.

The gray case needs the budget check after `setGraySizes(true)`. Gray takes four times the memory, so a list that fits in mono can overflow once gray is applied. I would show the catalogue's `MsgNvAreaTooSmall` through the prompter, print "nothing was sent", and return `kExitFailed`. Both checks apply only when the list comes from the profile. Explicit file arguments go through whatever checks they already have.

When the profile write in `NvUpload::finish` fails, the images are already in the printer. This is not an upload error, so the outcome should stay `Completed`. I would record the failure in a `listUnrecorded` flag and reset it in `initDialog` with the other flags. `end()` appends a sentence naming the profile path that could not be recorded. `runUpload` maps `Completed` with that flag to `kExitFailed`. The next upload of the stored list would not reproduce what the printer holds, and scripts need to notice that.

For progress, the list weighs each image without the blank columns that centre it, yet those columns are sent. The fix is in `sendNext`: once the raster exists, add `centringPadBytes()` to `m_totalBytes` and recompute `rangeMax`. Padding is known only per image after conversion, so adjusting it there is simpler than pre-computing it in the list. On the print side, `PrintArgs` gains a `star` member set into `sheet.options().starEmulation` before `NvPrint` is built, exposed to users as `--star`.

For tests, the every-link case changes its serial gray row to also use Star. It passes `--star` to both upload and print. Every `nv-define` and `nv-print` command the simulator reports must carry a matching `star` field. Each link also checks that the byte count in the "bytes stored" line appears on stderr as "N / N bytes", so the progress ends at every byte sent.

A new file-port test covers three rows and expects status 1 for each:

- **Unreadable file:** a stored list naming a missing file expects the catalogue text about incorrectly defined bitmap files. That text probably already comes from the sheet loading the list, which still needs a look. Nothing is sent.
- **Gray overflow:** four copies of a 512×512 checkerboard with `--gray` expect "NV-bitimage area too small". Nothing is sent.
- **Read-only profile folder:** expects "could not be recorded", with the images sent.

The third row needs care. The temp directory is made 0555 so `korvaset.INI` cannot be rewritten, probably because the profile is replaced through a file in the same folder. The output goes to a 0777 subfolder so the port file can still be written. Under root, folder permissions do not stop writes, so the test runs the program through `setpriv` as uid/gid 65534. In every row the profile must match byte for byte, and the output file must be empty exactly when nothing was meant to be sent.